The terminal and headless front ends each work out their own time-out before waiting on the real clock for a key, a signal or a deadline. A shared, consistent way of sleeping until a deadline is wanted so that tick lateness behaves the same in both, and can be measured in both.

Right now the TTY loop builds an optional `until` from the blink time and the escape grace. It then converts `until` into a `timespec` with `time_left(clock_, *until)` and passes that to `::ppoll`, or passes a null time-out when there is no deadline. The headless front end repeats the same `time_left` and `ppoll` pairing in its sleep loop. Two copies of one conversion means any fix to how a deadline becomes a time-out, such as rounding or a deadline that has already passed, has to be made twice and can drift apart. I want one helper, `poll_until`, that takes the descriptors, the clock and the deadline and returns what `ppoll` returns.

The TTY caller has to keep its "no deadline means wait forever" behaviour, so the helper has to accept an empty optional. The headless caller passes a plain time point. The error handling stays as it is: `n < 0` with `EINTR` is tolerated, and `fds[1]` is checked for signals before `fds[0]` for input. I will check whether `time_left` still has any users once both callers move over. To pin down lateness, the timing bench gets a window variant of the one-tick wait alongside the headless one, so both paths can be compared.